In screen-saver mode, when no slide show is running, the program shows only a black screen instead of the drifting logo. The logo needs a picture that can be loaded by a name like the other bitmaps, so the screen-saver run can show it.

LoadResPicture maps short names such as LOGO, SPLASH, LOADING and the QUIT variants to files under ":/bitmaps/". Today startDriftingLogo in the viewer paints a plain background, hides the picture and hides the side panel if it is loaded. The screen-saver run I am adding places a QLabel on the viewer, gives it LoadResPicture("SCREENSAVER"), sizes it from the pixmap, and moves it with a timer. Without an entry for that name the lookup has nothing to return, so the label has no image and probably a zero size, and the logo geometry would be wrong.

I add one entry, SCREENSAVER, pointing at ":/bitmaps/screensaver-logo.png". I do not reuse LOGO, because the saver wants its own image. The PNG also has to be listed in the resource file, or the path resolves to nothing. A test should check that LoadResPicture("SCREENSAVER") returns a pixmap that is not null and not empty, so StartLogo gets a real width and height.